A SEG-Y file that holds fewer whole traces than its binary header declares as traces per ensemble is refused outright today, with "the file holds only N complete traces of the M it declares". Such files are common. Recorders and processing programs that keep only some channels of a spread often leave the count for the whole spread, and files cut short are common too. Users lose every shot in them. The wanted behaviour is to read all the whole traces present and warn with both counts. A file with no whole trace at all should still be refused.

Today `layOutTraces` divides the bytes after the first trace by `layout.traceLength` to count whole traces. If that count is below `declaredCount`, it fails before it even checks for zero traces. So the declared count works as a hard floor. A file with 65535 declared and one real trace is rejected, and so is any truncation that leaves fewer whole traces than a nonzero declared count, even when most traces are intact. When the count exceeds the declared number, the function already just warns through `readerProgress` and lays out the extra traces. The shortfall case should be treated the same lenient way.

I could drop the check silently, but then the user would not learn that the header and the data disagree. So I keep the information as a note on the layout, naming both numbers, and send the same text to `readerProgress` as a warning. The zero-count check moves first, because nothing can be read from that file. Its message also gains the declared count when one is given, so a truncated file still explains itself. Because `SegyLayout` can be reused, both `segyLayout` and `suLayout` must clear the note along with the offsets. Otherwise a stale note from an earlier file would leak into the next one. Whatever builds the parse result from the layout needs a look: it has to pass the note into the message the caller sees, since success normally leaves that message empty.

Separately, the sample helpers are moving from a per-sample width to a byte count for a whole run of samples. This is probably to support a packed format elsewhere. So `traceBytes` asks `sampleDataBytes(samples, type)` instead of multiplying by `sampleBytes`. For fixed-width types that is the same product as before.

Tests should cut a small file at every length, with declared counts of 0 and 3. Each cut must parse to exactly the whole traces present, with the right samples. The note should appear, with both counts, exactly when there are fewer whole traces than declared. A cut before the first whole trace must be refused with a message, except the bare 3600-byte header of a file that declares no traces. The 65535-declared file must now read its single trace.